The repeater cannot be controlled over the air. A licensee who keys DTMF tones during an over has them replayed like any other speech, and there is no remote way to switch the transmitter off or on, silence the signal report, force an identification, or ask how the station is doing. The repeater should listen for DTMF in each recorded over. An over that carries a valid command, meaning the right PIN or one-time code followed by '#', should be answered in Morse or speech rather than replayed. Digits heard should be logged and archived, with the code masked.

Today Station reads only [Station] in load, and replayStarting treats every non-empty over the same way. It adds the PTT lead, the report when settings_.report is not None, the identification when it is due, and the courtesy tone. Recorded blocks never reach the station, and overSkipped only drops the over's figures. Nothing in the audio path can hear DTMF, so a command key sequence just goes back out over the air.

The decoding and judging pieces exist apart from the station: a DtmfReceiver for tones, and control::DtmfControl with DtmfSettings for PIN/TOTP checking, lockout and the decision. I need to connect them. load also reads the [Control] settings through control::readDtmfSettings, using the ini file's folder so a relative TotpSecretFile resolves. Any runtime_error it throws I rethrow as SettingsError, so the existing "every later start raises it again" path applies, and control_ is cleared on failure just as settings_ is. In start I rebuild the receiver and the DtmfControl only when control_.enabled(). A failure to read the secret file at that point gets a message naming [Control] TotpSecretFile. Per-run state (reportOn_, the switch-off flag, start time, the daily over count) is reset there too.

Samples reach the receiver through a new recorded(Block) call that the form makes for each block on the recorded channel. overSkipped now also resets the receiver, so digits from a dropped over cannot carry into the next one. In replayStarting I finish the receiver, take its text and reset it, then call judge with Unix seconds for TOTP and a steady clock for the lockout. I log command.shown, which has the code replaced by 'x', plus any log line judge returns. When the over is a command, the station answers it and does not replay it. The report, the over count and the courtesy tone are all skipped, and answer() produces either the fixed answer or, for Status, a status line with TX state, uptime and the day's over count. I considered routing the answer through the report code. Its input is figures, though, so a separate answer() that speaks when speech_ exists and otherwise uses morseReport is simpler.

The station cannot switch the transmitter itself, so it exposes onCommand and transmitterOn callbacks. TransmitterOn fires right away. TransmitterOff is deferred to replayEnded through switchOffAfter_, so the "OK" still goes out before the transmitter drops. IdentifyNow adds one more way to make identify true. Report on and off flip reportOn_, and reporting now also requires that flag. The form has to drop the over's blocks when a command was heard. replayedBlocks(Count) gives 0 in that case, and the form passes the result to KeepBlocks before it adds the station audio.

Edge cases. With [Control] off, dtmf_ is null and nothing changes. An empty over (a lone ID) skips decoding entirely. Digits with no '#' still replay normally, and a wrong code is answered with ERR rather than replayed; either way shown is logged and archived in the new Over::dtmf column. The overs counter resets when localtime's tm_yday changes. The archive CSV gains a column, so the existing archive tests must expect 13 cells and a trailing comma.

Tests should check several things. A keyed PIN + '#' over yields no replayed blocks and an OK answer. A wrong code is answered with ERR, not replayed, and archives digits with the code masked. TransmitterOff calls onCommand only after replayEnded. Report off suppresses later reports. An invalid [Control] key fails load with SettingsError. The tone generator's new leading silence should help the receiver's tests start cleanly.